In the upload-to-device form, the uploads panel at the bottom (the tabs holding the automatic upload log and its history) is locked at one height. On a tall screen the log shows only a few rows while the editor above takes up the spare room. On a small screen the panel takes space the editor needs. Operators want to drag the boundary between the editor area and the uploads panel to suit their task. The form should still open with the panel at its usual height, and neither part should be able to collapse to nothing.

Right now the constructor adds the scrolling content area to the vertical layout with stretch 1. Below it sits the widget from buildUploadsPanel, and below that the bottom bar. buildUploadsPanel pins pgcUploads to kUploadsPanelHeight with setFixedHeight. The layout therefore has no way to give the panel more or less room, and the operator has no handle to move. The fixed height is the whole cause. A layout stretch cannot fix it because it offers the user no control.

I'll put the scrolling area and the uploads panel into a vertical QSplitter, held in a new m_split member. The header needs a forward declaration for it. The splitter goes into the layout with stretch 1, and the bottom bar stays outside it so it is always visible. setChildrenCollapsible(false) stops either pane from being dragged shut. The fixed height becomes a minimum height of kUploadsPanelMinimum, so the panel can still be shrunk but never below a size where its tabs are usable. The stretch factors are 1 for the editor side and 0 for the panel, so when the window is resized the extra height goes to the editor, as it does today. The splitter also gets an object name, splUploads, to keep it addressable the way the other widgets are.

The starting split has to be set once the splitter has a real height. I'll do it in FormShow with setSizes: kUploadsPanelHeight for the panel and the remaining height for the editor, using qMax to stop that value going negative. FormShow is probably reached from showEvent, and I still need to check whether it runs on every show. If it does, a size the operator chose gets reset each time the form reappears. A test should confirm three things: the panel starts at roughly its designed height, it cannot be dragged below the minimum or collapsed, and window resizes go to the editor pane.